Every minigame engine (Pirates and its siblings) writes its own optionsFromDictionary and optionsToDictionary over its tunables, some also a writeOptions, and each keeps its own helper for running a script procedure with arguments. The copies drift apart. Options handling and procedure calls should behave the same in every minigame.

Today Pirates overrides optionsFromDictionary and optionsToDictionary, and these only forward to readTunables and writeTunables. Two sibling engines also override writeOptions so the keys come out in the table's order. Separately, Pirates has a free runEngineScriptWith. It spawns the procedure by name, pushes the arguments, runs the process, pads an empty stack with an error token and finishes it. The siblings carry their own runProcedure or runProcedureWith with float or token argument lists. The base minigame class is the natural home for both. Each engine then just answers optionTable() with its tunable table, here pirates::tunableTable(). The base turns that table into the options methods and optionsText, keeping table order. It also gains one runProcedureWith that takes token arguments and returns the top value, or an error token when nothing is left or the procedure is missing.

Callers of runEngineScriptWith in the Pirates sources probably need to move to the engine's runProcedureWith, so I still need to find them. A test should check that options round-trip through the table in key order, and that a procedure leaving an empty stack yields an error token without raising a fault.